The raster code uses `long` for byte counts and row offsets. On platforms where `long` is 32 bits, such as 64-bit Windows, very long text or very large bitmaps can overflow those values. Sizes and pointer offsets should use types as wide as the platform's address space, so behaviour is the same on every target.

Right now `LICE_Utf8HasMultiByte` turns the result of `std::strlen` into a `long`, and its scan index is a `long` too. Where `long` is 32 bits, a string longer than `LONG_MAX` bytes gets truncated. I want the count and the index to be `size_t`, which matches what `strlen` returns. When `length` is non-negative I cast it to `size_t`; the `length < 0` check runs before that cast, so no negative value ever reaches it. The lookahead checks such as `i + 1 < n` and `i + 2 < n` still work unsigned, because `i` is always less than `n`, so the additions cannot wrap.

The bitmap row math elsewhere has the same problem: `long(row) * RowSpan()` and the PNG row pointer setup. Those are pointer offsets, so `std::ptrdiff_t` fits them better than `size_t`. That also needs `<cstddef>`. A test should check multibyte detection with an explicit length and with `length` = -1, plus a truncated trailing sequence at the end of the buffer.